Several test files each carry their own private helper for deleting a temporary folder tree by its raw bytes, because QTemporaryDir cannot remove names that are not valid UTF-8. The copies have already drifted apart. Cleanup should live in one shared place and happen automatically when a test home is torn down, so no test leaves debris behind.

This test file defines its own removeTree in an anonymous namespace. It walks the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, calling rmdir on post-order directories and unlink on everything else, which is why it pulls in ftw.h. Another test has a byte-for-byte copy. A third uses removeTreeAt, a different recursive version that works through openat and unlinkat relative to open folders, so it copes with paths beyond PATH_MAX. Each test also has to remember to call its helper in cleanup(). Three copies of the same idea invite drift, and any test that forgets the call leaks files into /tmp.

I'm moving one implementation into a shared RawTree.h. I'll probably base it on the fd-relative walk, since it handles both non-UTF-8 names and very deep paths. TestHome's destructor will call removeTree on its QTemporaryDir path before QTemporaryDir's own cleanup runs, so the per-test cleanup() bodies no longer call a removal helper before resetting m_home. Here that means deleting the local copy and the ftw.h include and including RawTree.h instead. Anything in this file that still calls removeTree directly will then use the shared one; I need to check that it relies on the same signature, a QByteArray path. The existing tests that create deep and non-UTF-8 trees should then leave their temporary folders fully removed.